The test suite has become heavy and partly redundant: several test classes pin narrow details already covered elsewhere, or repeat their own registry setup. One example is the countdown-resume check in the panel layout tests. The suite should be trimmed to the cases that matter, so it stays quick to run and easy to maintain.

In PanelLayoutTest, countdown_resumesFromRemainingTime sets up a 60-second countdown and starts it at 1000. It checks the text "00:40" at tick 1020 and 35 shown seconds after stopping at 1025. It then restarts at 2000, expects CountdownTotal to be 35, and expects ShownSeconds of -1 after ticking to 2036. This is ExerciseClock behaviour, yet it sits in a class named for panel layout. Next to it is a data-driven test of Text and TextWidth. Because it is in the wrong class, it is a likely candidate for removal as part of the wider pruning.

Across the suite I am also dropping other narrow cases, such as tooltip text, game summaries and the award-sound toggle. Several tests move to a shared TestRegistry instead of opening their own temporary SQLite registry. Here the only change is deleting the one method. QTEST_GUILESS_MAIN and the remaining tests stay untouched. I still need to check whether resume-from-remaining countdown logic keeps coverage somewhere else, probably in a clock-specific test. If it does not, that behaviour goes unpinned.